The holdings-window test ignores whether adding the custom stock actually succeeds. If that setup step fails, the test keeps going and later fails on confusing table or window checks. The test should report the failed step itself, so the real cause is obvious.

Right now TradesAndADividendThroughTheDialogsReachEveryTableAndWindow calls AddCustomStock(kCode, "浦发银行") and throws away its result. It then triggers N_StockAccount and N_StockHistory and opens the holdings window. Everything after that assumes the stock row exists. If the insert fails, the failure shows up far downstream as missing rows or wrong totals. Wrapping the call in EXPECT_TRUE makes the failed step report itself while the test still runs to the end.

I'm doing the same for ui::LoadTable across the test helpers, such as storedStocks, storedDiary and storedCommissions. Reload paths in the real code, like TFm_StockTransferDetail::reload, deliberately ignore the result. There the failure has already been reported to the user and the dataset is simply closed, so I mark the discard explicitly with a comment. These functions probably now flag any ignored return value, so I still need to check other call sites of AddCustomStock. What the test should pin down is that the setup call returns true.